The source is not formatted the same way everywhere. Some lines wrap well before the column limit and others run past it. Include groups are out of order, and comment columns do not line up. The whole tree should match the project's formatter settings, so that formatting noise stops showing up in review and the check can run cleanly.

In this file, two spots disagree with the formatter. HandlerView::SetStatusPanel spreads a one-statement override across three lines, while its sibling overrides such as SetText and ShowIdentBox sit on one line. In OnInputLost, the status text for spStatus is split in the middle of the string concatenation instead of after the first argument. The formatter probably uses a column limit of about 120. I need to join the override onto one line and break the SetStatusPanel call after spStatus, keeping the concatenated text together on the next line.

Behaviour must not change. The string built in OnInputLost should stay "Status: Receiving... " plus CountText, " packets", and kDataLostSuffix, in that order. The other files get the same treatment: sorted includes, re-wrapped long calls, aligned trailing comments, and compact case labels. No new test is needed. The existing tests should pass unchanged, and a run of the formatter in check mode should report nothing.